A streaming AVI download whose range response carries a "ZDAT" pointing outside the file fails, but the file then retries that request later. It keeps failing the same way. Such a download should stop for good, and the application should be able to read why it stopped.

Today the malformed-ZDAT test expects the failed response to write nothing, to start no new download within the wait, and to leave `retry_count()` at 1. So the failure is treated like a passing error and a delayed retry is scheduled. A "ZDAT" outside the file is the server's fault and will come back on every attempt. Retrying only wastes requests, and the reader never learns that the download is over. I want this failure to end the download until the movie is opened again. Then no retry runs, and no seek or gap fill asks for more. The text of the failure should be readable through the new `MovieFile` accessor.

The test should pin down several things. There is still one download. `retry_count()` stays 0. `GetDownloadFailure()` equals `download_error_message()`. The file's bytes are unchanged. The seek and range paths probably need the same ended check, and `Reset` has to clear that state.